When I step between records in the field editor, the "(ReadOnly)" mark in the window caption stays as it was. It should follow the row now shown: dropped for a value that reads and may be changed, added when the read fails. Loading a picture from file should store it at once, as every page does, so the status bar reports what the field holds.

Today `MoveRecord` clears the active viewer, moves the data set, records `FCurrentRecNo` and calls `RefreshViews()`. It never touches the caption, so "(ReadOnly)" reflects whatever row was there first. I mean to call `UpdateCaption()` after the move, next to `UpdateActions()`, so a readable, writable row loses the mark and an unreadable one gets it. I also plan to drop the explicit record-number bookkeeping and `RefreshViews()` here. I still need to confirm that the views are reloaded and the current record is tracked through the data link's own notification. Otherwise, a view cleared by `ClearView` could stay blank after the move.

The image page currently holds a loaded file as a pending, unsaved picture. `ShowValueInfo` reports that through `PendingValueSize` as "%1 bytes". Once the page stores the file straight into the field, like every other page, and then shows the field's value, there is no pending value left. So the status bar should describe `Content()` only, and the pending branch goes. The `PendingValueSize` override is removed along with `ApplyToField`, and any base declaration and other callers still need a look. Tests should cover the caption when moving from a failed-read row to a readable one and back. They should also check that after a non-picture file is loaded, the status bar shows the stored bytes.